The packed 8-bit picture keeps its bitmap header and its 256-entry palette as two separate hand-written types. They only mirror the Windows layout. To draw or hand a picture to the platform code, the header and palette have to be rebuilt into the real structure each time. I want the picture to store them as the platform's own bitmap-info block, header followed by palette, so it can be passed to Windows as it is. Everything that reads or writes pictures must keep working, including the file format, copying, palettes, colour lookup and quantization.

Right now `DibEmpaquetado` has a `CabeceraDib` member with default values and a separate `std::array` of `EntradaPaleta`, whose fields are `Azul`, `Verde`, `Rojo` and `Reservado`. This file uses them directly. `Crear` fills in width, height and `biSizeImage` from `BytesPorFila(ancho) * alto`. `Color` packs red, green and blue of an entry into 0xRRGGBB. `CopiarPaleta` copies the bit depth and `biClrUsed`, then the first min(`biClrUsed`, `kEntradasPaleta`) entries. `TieneFilas` requires a bit count of 8. Nothing promises that the header and palette sit together the way the platform expects, so every hand-off needs a conversion.

I could keep the private structs and add a converter, or static_assert that the layouts match. Both leave two definitions of the same thing to keep in sync, plus a copy at every use. Instead, `CabeceraDib` and `EntradaPaleta` become aliases of `win::BITMAPINFOHEADER` and `win::RGBQUAD`. The picture holds one `win::BITMAPINFO Info`, and small accessors return the header and the palette pointer. In this file that means calling the accessors and switching to the `rgbRed`, `rgbGreen` and `rgbBlue` names. The same update is needed in the file writer, the quantizer and the tests. In the quantizer, whole-array assignment of the palette becomes `std::copy`, because the palette is now a raw pointer with no size. That also makes the `kEntradasPaleta` bounds in `CopiarPaleta` and the file writer the only guards.

Some things need checking. `Color` takes a `uint8_t` index, so the project's `BITMAPINFO` must really carry 256 colour slots, as the header comment says. More importantly, the old header defaulted `biSize` to 40, `biPlanes` to 1 and `biBitCount` to 8. `Crear` sets none of these. If `win::BITMAPINFOHEADER` has no such defaults, `Info{}` zeroes them, and pictures from `Crear` would fail `TieneFilas` and be written with a zero size field. So I need to confirm those defaults exist, or set the three fields in `Crear`.

Tests should pin down the following:
- `Crear(5, 2)` gives `biSizeImage` 16, with the top row stored at byte 8.
- `CopiarPaleta` takes depth 8 and only the used entries.
- `Color` puts red highest, so an entry written as {4, 5, 6, 0} reads as 0x060504, confirming blue comes first in memory.
- A file round trip keeps `biClrUsed` and the colours.